The JPEG export only writes baseline files, using libjpeg's default Huffman tables, so the files come out larger than they need to be. Users want an option to save JPEGs progressively, as smaller files that decode to exactly the same pixels as the baseline file at the same quality. The export job should honour this choice, and the behaviour should be covered by a test.

At present EncodeJpeg takes a bitmap and a quality. It clamps the quality to 1..100, calls jpeg_set_defaults and jpeg_set_quality, and then compresses as baseline. I plan to add a trailing progressive parameter that defaults to false, so that existing callers keep compiling. When it is set, the encoder calls jpeg_simple_progression. I am also turning on optimize_coding for both modes. That step is lossless: it changes only the entropy coding, not the quantised coefficients. Progression does the same, reordering the coefficients into several scans. Because of that, a baseline file and a progressive file at the same quality should decode to identical bytes. The export driver needs to pass job.jpegProgressive through, so that field has to exist on the job and be fed from the settings. I should check where that happens.

The test needs to pin three things for a real photo (mug.jpg) at two qualities, 90 and 50. First, the progressive output is strictly smaller than the baseline output. Second, it really is progressive, which the test checks by finding an SOF2 marker, 0xFF 0xC2, in the bytes. Third, both files decode to the same buffer size and to exactly equal pixel data, compared with std::equal over stride times height. That comparison is why the test file needs to include <algorithm>. If the size check ever proves flaky on tiny images, that is expected, but a photo-sized sample should reliably shrink.